When the quick look at a clip's packet timestamps fails, nobody can tell. The probe file may fail to open, stream info may be missing, memory may run out, the read may be cancelled, or the system may report a read error. In each case the result looks like a real survey of a file with few or no stamps, and the timing chosen from it is kept for later opens. A failed look should be reported as failed, with its FFmpeg error code, so that callers can drop it and look again. A file that simply ends, or ends at damaged data, should still yield a normal survey.

SurveyStamps opens its own probe context on the path and reads up to a limit of packets. It tallies stamps, same-time packets and unstamped packets, then derives decodingTimes and unstamped. Every failure path leaves the survey empty with no mark on it: a failed allocation, a failed avformat_open_input, or a failed avformat_find_stream_info. The read loop also breaks on any negative av_read_frame result and goes on to compute flags from whatever it has. So an interrupt that returns AVERROR_EXIT, or an I/O error halfway, produces a truncated survey that is taken as true. I want the survey's error field set to the actual return code in each of those cases, and an early return so the flags are not computed from partial data.

The hard part is inside the loop. The demuxer reports damaged data the same way it reports the end of the file, and a damaged tail should still count as a survey. I will not treat every negative rc as a failure. Only AVERROR_EXIT counts, or a missing packet, which I record as AVERROR(ENOMEM) before the loop. Otherwise I look at probe->pb->error when rc is negative. A real system read error leaves its code there, and I report that code instead of rc. A loop that stops because it hit the packet or read limit ends with rc at or above zero, so no error is set.

On the caller side, VideoIn::Open probably needs to throw away a survey that has an error, together with surveyedPackets and the index learnt under timing chosen without the survey, so that the next open surveys again. A test should pin down four things. A nonexistent path gives a negative error. An interrupt callback that fires gives AVERROR_EXIT. A truncated or damaged file gives error 0 with the flags computed. A normal file is unchanged.